Paths that the comparison builds can exceed the length one system call accepts. Today such paths still take the fast direct route and fail outright or misreport. They should instead go through the general path handling, so that long paths compare correctly.

direct_path decides whether a built path can be handed to the system as it stands. It rejects a drive-only string, wildcards, empty components and components ending in a dot. It also checks for a remembered folded directory around the last component. Nothing bounds the length, though. A long path that passes every other test still goes straight to a system call, which then probably fails with a name-too-long error. The slower general resolution was built for cases the direct route cannot handle, and a long path should go there too.

The simplest fix is to add the length test to the existing final check, next to the trailing '/' or '.' test, and return false when out.size() is at least PATH_MAX. That leaves the loop and the foldedDirs logic alone. I need to confirm that PATH_MAX is available in this file, and that the general path handles long names. A test should build a path of PATH_MAX characters or more and show it is not taken directly.